The launcher's update worker downloads the installer. Its progress callback passes the download's progress on to the window, and nothing tests it. We need a test that calls the callback the way the download calls it. Reports that carry a total at least as large as the bytes done should reach the window unchanged, with the bytes done in wParam and the total in lParam. Reports with no total (a response without a length), or with more bytes done than the total, should post nothing. Every call should answer S_OK. This keeps the progress display from showing nonsense when the progress reports are odd.

The worker tests in this file drive the whole update path against a loopback HTTPS server under 64-bit Wine. They cover the fetched description, its signature, the hashed installer and the tips. None of them looks at what the download's progress callback sends to the window, and a full download against the server cannot easily control the (done, total) pairs the callback receives. So I want a separate, small test that builds a CDownloadCallback directly with a window and kProgressMessage. It calls OnProgress itself with BINDSTATUS_DOWNLOADINGDATA, then drains the window's queue with PeekMessageA and keeps only kProgressMessage entries. I probably need to check the callback's header to be sure it can be built this way.

A message-only STATIC window (parent HWND_MESSAGE) is enough to receive posted messages without showing anything, and it is destroyed at the end. I use a table of rows so the boundaries sit side by side. Zero of zero and some bytes with a zero total must post nothing. Zero of 8192, half, and exactly 8192 of 8192 must post once, with wParam equal to done and lParam equal to total. 8193 of 8192 must post nothing. The equal case and the one-past case pin the comparison down exactly as "total not smaller than done". The zero-total rows pin down that a missing length is dropped rather than posted as a division hazard for the window. Each row drains the queue before moving on so messages cannot leak between rows, and SCOPED_TRACE names the row that fails.

Every call must return S_OK whether it posts or not, since a failure code would probably make the download abort. If the callback does not already filter this way, it has to be changed to match. The file's header comment also needs a clause saying it now covers the progress callback against a window of its own.